When one machine's name starts another machine's name followed by an underscore (EMB and EMB_2), EMB's order handling also picks up EMB_2's order files. EMB_2's waiting orders can be sent to EMB, and its finished orders can be deleted by EMB's window. Each machine should act only on its own order files, named "<machine>_<digits>.dat".

Today both OrderFeed::readOrders and PickNextOrder choose files only through orderFilesPattern, which gives "<machine>_*.dat" matched in any letter case. The '*' also matches underscores and letters, so "EMB_2_000001.dat" passes as an order of EMB. The pattern is only a prefilter. I want ProductionFolder to have one check that a matched name has nothing but digits between "<machine>_" and ".dat". Both feeds can then apply it after listing, whether the listing was passed in or read from the folder. Changing the glob would not do the job, because the listing matcher has no "digits only" class. Putting the check on ProductionFolder keeps the naming rule next to orderFileName.

For edge cases, an empty number ("EMB_.dat") has to be rejected, which is why the length test is strict. Names in other letter cases ("emb_1234567.DAT") must still be accepted. The check measures by the length of machineName and does not compare the name itself, because the pattern match has already confirmed the prefix. Tests should cover the name table. They should also run a dispatch with EMB and EMB_2 and check two things: EMB_2's waiting order stays unsent, and its finished file survives EMB's PickNextOrder.